When an image is resized and saved and the output file cannot be created, the error names the temporary ".part" file, not the file the user asked to save, and gives no cause. Users cannot tell what went wrong, for example a missing folder, no permission or a full disk. The message should name the intended target file and give the system's reason when one is known.

Today ResizeSaveBase::Prepare asks GetTempFileName() for the part path, opens it with fileSys_->OpenWrite, and on failure logs "Unable to create the file '%s'." with that part path. The user never chose that name, and whatever errno said is dropped. I want one helper beside PartFilePath, next to the other part-file logic, that derives the part path from the target, opens it and reports failure in terms of the target. Callers then pass GetTargetFileName(), which keeps their part path consistent with PartFilePath. GetTempFileName probably returns the same path, but that needs checking. Prepare then only has to return false on a null file.

For the reason, I clear errno before OpenWrite and read it straight after. I keep the UTF-8 buffer in a named variable so the temporary is not freed between the failed open and the errno read. The text comes from SystemErrorText and is converted with wxConvLibc, because the system writes its messages in the locale's character set, not UTF-8. If the text is empty, for instance when errno stayed 0 because the FileSys layer failed without setting it, I fall back to the old message without the colon. Tests should check three things: a failed create in a missing directory logs the target path plus a reason, a failure with no errno logs the plain message, and success returns an open file at the .part path.